USB kit pods can only be tested through a separate fake channel that the tests plug into the driver by hand. That fake lives beside the pod simulator rather than inside it, so kit pods cannot be declared in scenario files, are missing from the driver conformance suite that FTDI, LPT, PCI and OSBDM pods share, and leave the driver carrying a test-only injection slot that each test must remember to clear. I want kit pods to be ordinary simulated pods, set up like the others, so the same tests cover them and no test can leave global state behind.

Today a test builds a `SimKitChannel`, fills `kit.devices` with serial and text pairs such as "KT1,Velkor USB-CX-12,x", and installs it with `targetlink::set_usb_kit_channel`. The driver keeps it in a `ChannelSlots` entry. `KitOps` forwards enumerate, open, exchange and read to it, and `kit_text` splits `device_text(k, 99)` on commas to get the description that `kit_open` searches for MINI, (FS), FX and NONE-3288. Each test ends with `set_usb_kit_channel(nullptr)`, and an early return skips that reset. The kit test in the pod file also shows the split: the pod's timing, power and 120 MHz base come from a `podsim::PodConfig`, while its identity comes from a separate `kit.devices` entry keyed by serial. The two can disagree, and nothing requires them to match.

I will drop the slot and its accessors from the driver and make the kit a kind of simulated pod. The pod config gets a kit section with a product id and a comma-separated ident of vendor, description, serial and an optional revision, which the scenario reader will parse with `kind = kit`. In the tests, a scoped binder from the shared test-support header ties the driver's kit channel to the simulator and undoes it when it is destroyed. `ASSERT_TRUE(kit.bound)` stops the test early if binding fails. Keeping `SimKitChannel` and only wrapping its install and reset would fix the cleanup, but kit pods would still bypass the simulator and could not join the conformance table.

In this file, the test with more than nineteen pods now adds the kit pod with `add_pod`, like the FTDI ones. Its expectations must stay as they are: `ftdi_pod_count` and `usb_pod_count` at 19, entry 40 unnumbered, entry 41 as COM1, and the "not numbered" status. The description test moves the three idents into the new format and must still produce "USB1 : Corvex Universal Velkor (K1)", "USB2 : Corvex Universal FX REV 3 (K2)" and "USB3 : DEMO (K3) *" on ports 21 to 23.

Other places need the same treatment. The conformance suite gets a "USB kit" front end that binds only while its test runs. The connection-manager recovery test binds a kit so that scans of the kit library add no extra notice. The pod test builds its config straight from the kit ident, so the variant (2 for FX) and the MINI flag come from the same pod that handles timing and power.